This file's layout no longer matches the rest of the codebase. Short guards are spread over two lines, loop and branch braces sit on their own lines, a namespace-closing comment uses two spaces where one is now the norm, and one long allocation line runs past the usual width. Related sources are being brought to one shared format. This file should follow the same conventions so that reviews show real edits rather than layout noise. Nothing about how the object host registers, unregisters, grows or broadcasts may change. This is a layout-only cleanup.

The object host code works. What is off is only its layout. `growthStep`, `allocateEntries`, the destructor, `setName`, `registerObject`, `unregisterObject` and `broadcast` all put single-statement guards such as `if (!object) return;` across two lines. They open the bodies of `for` and `if` blocks with a brace on its own line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. In `allocateEntries`, the `static_cast` around `QV_STD::malloc` sits on one long line.

Other sources are getting the same pass: the property descriptor helpers, the chorus effect and the argument-table header. So the goal is to apply the project's formatter settings here, not to pick a new style by hand. Short single-statement `if`s go on one line. Control-statement braces go on the same line as the `for` or `if`. Function bodies longer than one statement keep their opening brace on the next line. The namespace comment gets a single space. Over-long statements wrap after the `=`, which is what happens to the `table` declaration. In the argument-table header the struct braces move onto their own line. So the configuration probably treats records differently from control statements. I would rather run the tool than copy that split by eye.

I could instead tidy only the lines I happen to touch later, or reformat by hand to some taste of my own. Both would leave the file half in one style and half in another. Both would keep producing churn each time someone runs the formatter. Running the configured tool over the whole file gives a state that later runs leave alone. That is what keeps future reviews clean.

The risk in a pass like this is quietly changing meaning, so I check the spots where logic sits close to layout. In `registerObject`, the early-growth test `count >= capacity - 1` and the later full check `count >= capacity` must keep their exact comparisons. The nested `if (grown)` block still has to copy `count` entries, free the old table and then update `entries` and `capacity`, in that order. In `unregisterObject`, the swap-with-last step stays inside the matching branch with its `break`. The `object->host = nullptr` reset stays outside the loop. The explanatory comments must survive untouched. That covers the note that `broadcast` rereads `count` on every step, the warning about the last free entry, and the note about the table being full at its largest. The `printf` text and the `debugPrint` message strings must not be rewrapped in a way that alters them.

Nothing else has to change for this file. No declarations, signatures or call sites are affected, and the header needs no edit on account of this. The sibling files are handled by the same formatter run. I only need to confirm they are formatted with the same configuration, so the codebase ends up consistent.

For verification, the build should produce the same behaviour as before. The useful thing to pin down is idempotence: running the formatter a second time over this file yields no changes. If there is a formatting check in the build or CI, it should now pass for this file. Existing tests for the host are still worth running: registering past capacity, growth, unregistering, and a broadcast whose receiver registers new objects during the walk. They confirm that no statement moved into or out of a block.